The sample differential update 0013 does not resemble a real delivery. Its table set (T114, T116, T154 next to the dated data sets) touches only the appliers the suite already covers. The machine rental, material price, wage-by-trade and correction-factor tables never go through an update. The sample should bring those tables so that every applier is exercised. The viewer tests should then agree with what the viewer lists for the new archive.

Today the viewer tests expect the update file's tables to be T110_202404_0000001, T114, T116, T120_2024_001, T130 and T154. The information text of a differential row is expected to start its table part with T114. Picking tables 1 and 2 of a differential archive is expected to give "T114 T130". The sample update is being rebuilt around the other appliers. It now carries T122, T124, T126 and T171 beside the two dated data sets and T130, and those tables are registered with user twins T222 to T271. So these expectations no longer describe what the viewer reads from the archive.

I am only adjusting the expectations to the new sample, not the viewer logic. The list becomes seven tables in the viewer's order. The information text now opens its table part with the first table, T110_202404_0000001, since T114 is gone. Picking rows 1 and 2 now lands on T120_2024_001 and T126, which I expect from the new ordering; it still needs checking against the viewer. The test should keep pinning that the data file read is the one named after the archive number, 0013.mdb, and that the list mode is -1. That is what the test actually cares about; the table names only follow the sample.